The status line can show messages but has no prompt. The client has nothing to type a command, a search string or a target into, so features that ask the user for input cannot work. Input handling has no prompt to pass keys to, and command-queue output has no status line to send messages to. I want a line editor on the status line. It should be drawn in place of the normal status line, take keys while it is open, and complete command names. It should keep a history for each kind of prompt, loaded from the "history-file" server option once configuration finishes and saved there when the server exits.

The status header today declares no prompt functions. The per-client state holds an opaque prompt pointer with a custom deleter. No prompt struct exists. The input hooks set prompt_key to null, and the process output ops set status_message to null. The server exit path has only a placeholder comment where history should be saved. So the prompt slot exists, but nothing can create, draw or feed it.

I am adding the public prompt interface to this header. Callers start a prompt with begin and provide an input callback, a free callback, data, flags and a type. The callback receives the text, or null when the prompt is cancelled, plus a done flag, and returns non-zero to keep the prompt open. The flags are single-key, numeric, incremental, no-format and key-name. The types are command, search, target and window-target, with an invalid sentinel for lookup by name. I make the callbacks plain function pointers. A prompt begun from a command can then hand ownership of its data to a free function, and teardown has to call that free function before it resets the prompt. The prompt struct is defined in the internal header as a concrete type, so the prompt pointer becomes a plain unique_ptr. The formatting layer should not depend on the commands layer, so command names come in through a setter, status_prompt_set_command_names, which the process tables install.

There are some edge cases. A numeric prompt ends on a non-digit key, and that key still needs ordinary handling. For that reason handle_key returns 1, and the input hook maps it to "not consumed". The hook returns -1 when no prompt is shown, so that input handling can tell that case apart. Drawing order matters too: a message takes priority over the prompt, and the prompt over the normal redraw. When a prompt is begun with a session, formats expand for that session, winlink and pane, and otherwise for the client. Each prompt type keeps its own history index.

Other pieces have to change with this. History loading goes in the config-done path, saving goes at server exit, and the output ops get a status message. The drawing code needs the new style and clear-row helpers, and completion goes in its own file. Tests should check the following: history per type stays oldest first and survives a save followed by a load; cancelling passes null to the callback; the free callback runs exactly once, including when the client is torn down; a numeric prompt returns 1 on a non-digit; and converting a type to its name and back gives the same type, while an unknown name gives the invalid value.